When a job's output file name is legal on disk but not valid UTF-8 (for example a Latin-1 byte in the name), the job still runs and writes the file, but `morvic_result` for that job does not come back as the complete JSON result. Callers should get every member as usual. Only the path text should differ, with each byte that cannot be read as UTF-8 shown as U+FFFD. That way no result is lost just because of how the file was named.

The result JSON carries `output_path` built from the native path bytes. File names here are bytes with no encoding of their own. So a name like "latin\xE9.mp4" probably reaches the JSON serializer as invalid UTF-8. Strict serialization would then fail and the caller would get a cut-down result without the usual members. Rejecting such paths up front is wrong because the OS accepts them and the file is written. Escaping the raw bytes some other way would give callers a string they can't treat as plain text. I want the native text turned into UTF-8 first, through `native_text_to_utf8`, which on this platform passes the bytes through unchanged. Then each byte that forms no UTF-8 becomes U+FFFD, so the rest of the path stays readable.

The file itself must still be opened under its real byte name. Only the reported text changes, and `output_bytes` still has to match the actual file. A test should use a Latin-1 name with all stages off and check that the job finishes and the file is non-empty. It should compare `morvic_result` exactly against a dump with `ok`, `job_id`, `output_path` carrying EF BF BD in place of E9, `output_bytes`, and `upscale_mode` "none", in that order.